The X test harness has two gaps. Tests cannot look at what is actually drawn on the virtual screen; a failure can only be written out as a PNG file, through external tools. Tests also cannot check whether a window asked to stay above the others. Both checks are needed to verify what programs really put on the screen.

Today the header offers only screenshot(pngPath). It pipes xwd output into ImageMagick's convert, which gives a file to look at after a failure and nothing a test can assert against. I want grabScreen() to return a QImage. I'll parse the XWD dump myself: big-endian header fields, the window name, the colour map, then the pixels at depth 24. That drops the dependency on convert, and screenshot can save the image it gets back. I still need to check whether the server sends 3 or 4 bytes a pixel, and where the colour masks sit. I'll also start Xvfb with -br. A plain black root then makes "nothing drawn here" a single colour a test can compare against.

For window state I'll add windowProperty(). It runs xprop -notype and strips the "NAME = " prefix. When the output does not start with that prefix, for example "not found.", it returns nullopt. staysOnTop() then splits _NET_WM_STATE on ", " and looks for _NET_WM_STATE_ABOVE. The tests should pin down three things. A window's own colour shows inside its geometry, and the root is black just outside it. The button region differs from the plain fill. staysOnTop is true only for the probe window that asked for it. I'll also give one probe window a non-ASCII name so that name lookup gets checked.